Multi-threaded generation runs can crash when a colour's data is freed twice. Colours loaded from icon set records are copied and dropped on several workers, and these copies still share reference-counted data that is counted without locking. Records handed out by the set-info cache, and the copy the cache keeps, should share no colour data, so a run is stable at any worker count.

Today this file has a local UnshareColours that, when a run has more than one worker, gives each item's colorize, overlay and background colours and its dark-mode from/to lists fresh data. That covers the items, but IconSetInfo::LoadInfo copies a cached record out under gCacheMutex and stores *this back into gCache. The DarkModeFromColors and DarkModeToColors of that record are still shared between workers, so wxColour's unlocked reference count can be corrupted. The fix belongs in the set-info code. There, records taken out of the cache and the record kept in it each get unshared copies, and the copying and unsharing happen while the lock is held.

Rather than keep a private helper here and write a second one there, I am moving the single-colour copy (invalid stays invalid) and the list version into the ColorList header. This file then reuses them, which frees the UnshareColours name, so the local function becomes UnshareSettingsColours and its call site changes to match. The set-info test should load one set twice and check that the two copies' GetRefData pointers differ while the colours stay equal. It should then load sets concurrently on several threads and check the dark-mode colours each thread gets back.